When an attribute in a module is just a reference to the onboarded account's name, written as `${nimbara_account.<name>.account_name}`, applying it fails with "cannot evaluate". That reference exists so that Terraform creates the account first. It should resolve to the account's name, the same way a literal value would.

Today `evaluate` handles variable references by looking them up in `view.tfvars` and unescaping them. Any other string that still has interpolation throws `ApplyError` with "cannot evaluate". So a value that only names the onboarded account through its resource attribute is rejected, even though we already know the answer. The view carries `onboardedAccount`, and evaluating its `account_name` gives the real name. I'll match only the whole-string form, anchored at both ends, so mixed templates still get the existing error. I'll resolve it by calling `evaluate` again on `onboardedAccount`, which reuses the tfvars and unescape handling instead of reading the raw field.

Edge cases. If `onboardedAccount` is null, the reference should fall through to the existing error. When the block being evaluated is the account itself, I skip it, compared by address. Otherwise an account whose own name pointed at itself would recurse forever. I don't check that the resource label matches the onboarded account's label; probably there is only one per folder, but that is worth a look. Tests should pin down four cases: a match resolves to the name, including when that name comes from a tfvar; a null account still errors; a self-reference errors instead of looping; an embedded reference still errors.